The main form carries all of the drive-link sequencing state as loose fields: active command, requested action, group-write counters, resend and silence ticks, scope capture and step-test stages. It also keeps its own magic command numbers and timer intervals. That state should be grouped as one sequencer, with shared names for commands and timings, so it is clear what owns the line.

Today TFrmMain holds ActiveCommand, RequestedAction, WriteAllStage, the five group-write counters, ScopeCaptureStage, StepTestStage, ResendTicks, SilentTicks and ScopeWaitTicks directly. The serial-link code file defines StatusPollCommand = 128 and VersionCommand = 74 locally and hard-codes 20 and 155 for Timer1 and Timer2. Timer2Timer also spells out inline, condition by condition, when the line is free for a status poll. The same command codes and intervals probably recur elsewhere, and the idle checks are copied into every test.

I am moving this state under a Sequencer member of the form. The free-line test becomes a query on it, lineFreeForPoll. It must keep the current meaning, including that the step test is not consulted. I am taking command codes and tick periods from the protocol and transport headers rather than keeping them local. Every test that reads or seeds these fields has to follow. That covers the demo-mode test here, which checks ActiveCommand against 0 or 128 and RequestedAction, plus the end-to-end, drive-link and scheduler fixtures. One fixture's Exception catch needs the form namespace qualification. The tests should still pin down that the drive goes idle, reaches speed and shows the run status, exactly as before.